When an AVI recording is cut short, the reader reports only the frames it can actually find. Nothing tells the caller how many frames the file's headers and index promised. As a result, the application cannot tell the user that the file is truncated or how much of it is missing.

Today AVIStreamLength for a read stream returns the size of the stream's sample index. During parsing, trimTail drops index entries that point past the end of the file, so the promised count is lost. Before that trimming I record a promised count on StreamData. It is the larger of the stream header's dwLength and the index size. I then expose it through a new call next to AVIStreamLength, the read-services table and the video source. I keep AVIStreamLength unchanged so callers that walk frames still see only real ones.

The promised count is an int64 and LONG is narrower, so I clamp it. The lower bound is the index size, so the result is never less than the real length. The upper bound is the LONG maximum, which needs <limits>. For a stream being written there is no promise, so I fall back to AVIStreamLength, and a bad handle gives -1. A test should truncate a file and check that the promised length exceeds the real length. It should also check that an intact file gives equal values.